The catalogue test file, like several other test files, has drifted from the project's code formatting. It has over-long lines, hand-aligned initializer tables and comment columns that the formatter would lay out differently. Anyone who runs the formatter on these files gets whitespace churn mixed into their real edits, and a format check would flag them. I want these test files brought in line with the project's formatting style. No test should change behaviour or meaning.

The catalogue tests were formatted by hand. The `queue()` helper builds its SQL string on a single line that runs past the column limit. The same is true of the `createProduct` call in the update test. The batch test packs its designated initializer for `addBatch` and the expected `inserted` Json into hand-aligned columns. The low-stock `cases` table and the days-to-expiry table both carry manual padding. In the expiry table, the trailing comments are pushed out to a column that the formatter would not choose.

None of this affects what the tests check. It only matters because the files disagree with the formatter. The cause is that these tests were probably written and edited without running the formatter. Because of that, every later run would rewrite them, and a reviewer would have to separate layout noise from real changes.

I considered fixing only the worst lines by hand. That would leave the files still slightly off from what the formatter produces, so the next run would touch them again. The reliable fix is to run the project's formatter over the whole file and accept its output as is. That holds even where the result is taller than before. One example is the `addBatch` option block, which ends up with one designator per line. Another is the `inserted` Json, where each key/value pair gets its own line because the packed form no longer fits. In the `cases` tables the formatter picks its own alignment: the braces and trailing comments line up where it decides, not where a person lined them up. That is fine, because consistency matters more than my taste in layout.

The edge cases I need to watch are the ones where reformatting could change tokens rather than whitespace. String literals stay whole. The `queue()` query moves to its own line, but it is not split or re-joined. In the shifts test, the adjacent-literal split stays exactly as it was, only re-indented. The comment text in the expiry table must come through unchanged, with only its column moving. The order and values of the entries in both `cases` arrays and in the `inserted` Json must stay exactly as they are. Otherwise a layout pass would quietly change an expectation.

The same pass belongs on the sibling test files that share the problem. These are the sale tests, with the `twoLines` helper, the queue-order loop and the refusal table. They also include the shifts test's `queue()`, the catalogue-methods `signIn` helper and `addBatch` call, and the sale-methods `sale.complete` calls. All of them get only formatter output, so the whole test directory ends up consistent in one go. Whether any other source files need the same treatment still needs a look.

As for verification, there is nothing new to test, since behaviour must not move. The existing suite should build and pass exactly as before. Running the formatter again over these files should leave them untouched, which confirms that the output is stable and matches the project's configured style.